The Telegram client can only send plain text and long-poll for whatever update kinds the server has on record. Button presses cannot be handled: a message cannot carry inline buttons, a press cannot be acknowledged, so the client's spinner on the button never stops, and there is no way to ask the server for callback queries. The command menu shown to users cannot be set either. The client should be able to send a message with inline buttons, answer a button press with an optional short notice, name the update kinds it wants, and publish its command list. Existing callers must keep working as they do now.

Today `get_updates` sends only the offset and timeout. The server remembers the last `allowed_updates` list it was given, so a bot whose list never included callback queries will not receive button presses. `send_message` builds a request with only chat_id and text. Nothing covers answerCallbackQuery or setMyCommands. Every call goes through `call` with a method name, a JSON body, a time limit and the cancel source, so the new methods fit that pattern.

I add the new inputs as trailing parameters with defaults. `allowed_updates` is an empty vector by default and is sent only when not empty, so existing callers leave the server's remembered list alone. The keyboard is a nullable `const InlineKeyboard*` after `cancel`, so no current call site has to change. It is turned into `reply_markup` holding an `inline_keyboard` array of rows, each button carrying text and callback_data. `answer_callback_query` sends the text only when it is not empty, since the server shows it as a brief notice. `set_my_commands` sends a list of command and description pairs. Button text, notices and command descriptions can all contain stray bytes, so these requests use the same dump with `error_handler_t::replace` that sendMessage already uses. That way bad UTF-8 becomes U+FFFD and the call does not throw. The offset-only getUpdates body keeps its plain dump.

The header has to declare these methods and the `InlineKeyboard` and `BotCommand` types, which probably live in a shared types header. That is worth checking. The fake server has to route answerCallbackQuery and setMyCommands and record `reply_markup` and the message_id for each sent message. Tests should pin down four things. A keyboard arrives as an object with `inline_keyboard`, and its callback_data survives. Callback data that is empty or longer than 64 bytes is refused with BUTTON_DATA_INVALID. A press queued with `push_press` can be answered by its id. An empty `allowed_updates` leaves the field out of the request.